When the report settings window cannot read cnf.ini, it shows an error but leaves its controls at their defaults. Pressing OK then writes those defaults over the station's real settings. If the settings could not be read, OK must save nothing. A missing file is not an error, because it simply means the defaults apply.

Today FormShow calls readSettings and, when an Exception escapes, only shows the message. The INI reader quietly returns defaults when the file is unreadable, so the exception often never comes, and the controls end up holding defaults. SaveSettings, run on OK, then overwrites cnf.ini. My plan is to check readability before reading. If the file exists but IniFileStore::probeReadable fails, I throw an Exception with the system error message. A file that does not exist is skipped, because an absent file really does mean defaults.

In the catch block I keep the message in a new member, readError_. I disable BitBtn1 and show the error. BitBtn1Click should also refuse with that same error, and SaveSettings must not write while readError_ is set, in case OK arrives through another path.

Separately, the separator fallback should use TFormatSettings::systemDefaults() rather than the global settings currently in force.

Tests should cover three cases. An unreadable existing file leaves cnf.ini unchanged after OK. A missing file still opens and saves normally. The separator fallback uses the system values.